Per-frame spectrum analysis makes two passes over the bins when band peaks are on. One pass computes the powers. A second pass then copies them, clamped, into level 0 of the peak table. That second sweep is wasted work on a hot path. Fill level 0 during the power pass instead, in both the portable and wide builds, and keep results identical.

Right now powersPortable and powersWide only write re² + im² into the spectrum. Later, raiseBandLevels goes to the by-peak path, and runLevels reads powers back and writes level0[k] = max(powers[k], 0) before it builds the higher levels. That is a second full pass over the bins on every frame, and nothing in it needs to be separate. I'll give both kernels a level0 output. When it is non-null, peakStages::powers also stores p > 0 ? p : 0 there. That condition is false for NaN, so NaN still gives 0, the same as runLevels does. When level0 is null I keep the old plain loop, so binPowers and the per-bin path don't get a branch inside the loop. runLevels then skips level 0 when its powers pointer is null.

The declarations here, the wide fallback wrapper and the TQ_WIDE build all need the new parameter. In analyseFrame, level0 is peakTable when peakLevels is set. In that case I call a raisePeakLevels(nullptr) split out of raiseBandLevelsByPeak; otherwise I call raiseBandLevelsPerBin. I still need to check that nothing else writes peakTable level 0 between the power pass and the raise. Tests should confirm that band levels match the old path in both builds, that negative and NaN powers become 0 in level 0, and that entries from count up to stride - 1 stay zero.